Key maintenance does more work than it needs to on every key it computes. Each append, update, bind, compile and gather builds a fresh copy of the program's date settings, including a date-format string. Field writes come by the million, so that copying adds up. Keys should still always see the current settings.

Today a free function, eval_settings(), builds a new expr::EvalSettings on every call. It copies ace::settings().date_format and epoch into it. bind, on_append, on_update, compile_spec and gather_keys each call it and keep the result by value. So every key computation copies the date-format string, even though it almost never changes. I am making it a member of TableOrders that holds an eval_settings_ object and returns a const reference to it. On each call the member reads ace::settings(). It assigns date_format only when the value differs, and it assigns epoch always, since that copy costs nothing. The callers then take a const reference instead of a copy.

I considered caching once at bind time. That would miss a date-format or epoch change made later, and on_append already cares about settings changes for blank records, so I keep reading the settings on each call. One edge case matters: a caller holds a reference that changes if eval_settings() runs again inside its scope. That is probably harmless, but it needs a look. A test should pin down that a key built after date_format or epoch changes reflects the new value. Separately, Cursor::put becomes put_copy, which swaps in the edit buffer, and its one caller must be updated.